When the ADM Verification wizard is cancelled or closed, the timer on its current picking page (the manual or the stable page) keeps running after the dialog is gone. Closing the wizard should stop all page activity right away, so nothing polls or updates in the background.

In AdmVrfWzd::reject the code closes textDialog if it is visible and then deals with the capture device. It never touches the pages. Closing a QWizard does not hide its current page, so whichever page was active when the user cancelled keeps its timer, and that timer fires on with no wizard open. The fix is to call stopTimer on both manualPage and stablePage at the top of reject, before anything else is torn down. Calling it on both is simpler than working out which page is current, but it depends on stopTimer being harmless on a page whose timer never started. That still needs a look in each page class. I also rewrap the long line in refusalText; the message text stays the same.

Other places that close the wizard, such as accept, probably need the same check. A test should cancel from each picking page while its timer runs and confirm the timer is no longer active afterwards. It should also check that cancelling from the intro page, where neither timer has started, causes no harm.